In font 944 (amount lines, such as "**94687,48**"), the comma goes missing at lower resolutions. At 200 dpi an 8-point comma comes out one column wide. It then drops under the width floor, or under the floor for a mark, which is a sixth of the line's width, and the amount loses its decimal separator. A one-column comma should be read as a comma in these amounts. Other narrow blocks and other fonts should behave as they do now.

Right now characterExcluded does not test width against minW. For '.' and ',', adjustDistance drops the template when s.w < aw_1_6 or s.h < ah_1_6. In font 944, when setLineMetrics lowers minW under two columns (the scaled floor), a one-column block can reach the matcher. If I let every template see it, though, stray specks may start reading as digits or letters. So when font 944 has a block under two columns, characterExcluded excludes every candidate except ','. The second problem is aw_1_6. Stars that run together widen the line, so a sixth of its width can be two columns or more, and a one-column comma still fails. Dropping the floor in general would let dots and commas in every font pass at any width. Instead I add markWidthFloor: for ',' in font 944, and only while minW < 2, it gives min(aw_1_6, minW). Everywhere else aw_1_6 stays as it was.

Some related code changes with this. The line metrics get the lowered minW. The comma now reads as a piece of a broken figure, so pieceMark covers it in settleSpecial and distance, where it is now handled the same way as '.'. The tests need to pin down two things at 200 dpi, 8 point. The first is "**94687,48**". The second is "45008,68", a line where a sixth of the width is two columns. The 300 dpi amounts must keep reading as before.